Each pop-up in the plugin window decides for itself when to close and how to hand the keyboard back. Today the drop-down list of the combo box does this in its own way and the menus do it in theirs, with different intervals and different rules. The behaviour drifts apart: a pop-up can stay on top of the host, or the keyboard can fail to return. All pop-ups should close under the same rules, whether the window is hidden or leaves the screen, a press lands outside, or the keyboard goes elsewhere. They should also give the keyboard back the same way.

Right now the combo box keeps a Platform::PopupWatch while its list is open. The list's own 33 ms timer calls shouldListClose(), which checks several things itself: whether the component is showing, whether the window is on screen, whether the watch saw a press outside or lost the keyboard, a realtime fallback that reads the mouse buttons against the list and window bounds, and finally isAnotherProgramInFront or the platform's foreground check. The menus have a separate watch with a 50 ms timer and almost the same rules. So I am moving this into one shared owner, PopupOwner. It holds the watch and the timer and closes the pop-up through a `close` callback. The combo box then stops including PopupWatch, holds a PopupOwner instead, sets `close` to hideMenu(), and puts the another-program check into `alsoCloseWhen`. I could have kept the logic in ComboBox and made the menus copy it, but that is exactly the duplication that drifted. The list's timer now only repaints the highlight, and shouldListClose() just asks popup->shouldClose() when a popup exists.

The edge cases to watch are a list that closes itself through Escape or a choice, and the window manager moving the keyboard as the list's window goes. Neither should be read as the user leaving for another window. hideMenu must reset the popup so the owner's closed() runs exactly once. The header comments need rewording to describe the owner doing the asking. Tests should confirm that shouldListClose() is false once the list has closed, that a stubbed isAnotherProgramInFront still closes an open list, and that the keyboard returns after Escape.